The main window's message editor gives no way to hear what a stored message or the callsign will sound like as Morse, or how long it will take to send. To find out, you have to write the settings to the keyer and listen there. The editor should have a Play button beside each of the six message places and beside the callsign, plus a Stop button. Play should sound the text at the form's current speed and tone. A duration should show beside each place and stay current as the active bank and user change. When no audio output is available, the window should say so.

Right now MainDialog connects a fixed set of button ids to onButton. Any id its switch doesn't handle falls through to a default that just returns. The timer only calls logic_->onTimer(), so nothing in the window reacts to the message boxes' contents over time. The form already has the editor's places, and the ids header is getting kPlayMsg1 through kPlayMsg1 + 5, kPlayCallsign, kStopPlay and the matching duration ids. So the dialog needs to wire those buttons and route them somewhere useful.

I'll add these ids to the existing button loop instead of building a separate connection path. That keeps all clicks flowing through onButton. kStopPlay gets its own case that stops the sound. The default case, which today does nothing, becomes play(id). Every handled button already has an explicit case, so nothing else reaches the default except the new play ids. I'll reread the switch to confirm that before relying on it.

Audio goes through a SoundOut held in a unique_ptr, and it's set through setSoundOut so a test can swap in a fake. The constructor installs makeDeviceSoundOut() by default. setSoundOut stops any previous output before replacing it. It also connects the stopped signal to showPlayState, so the buttons' enabled state and any unavailable message follow the real playback state. showPlayState hands the unavailable reason and the playing flag to a free function in the message_sound header. The surface logic lives there and stays testable without Qt audio.

play() resolves which box is shown beside the button, using the active bank and user. If playedBox gives 0, it does nothing. It also bails out quietly when the output reports an unavailable reason. It reads the keying settings from the form as they are now, not from the keyer. If the speed isn't playable, it shows "CurWpm must be between 5 and 99 to play a message". An empty keying, such as a blank box, plays nothing. Otherwise it gives a PcmRenderer built from the keying and settings.toneHz to the sound output and refreshes the play state.

For the durations, I'll call showMessageTimes on every timer tick after logic_->onTimer(). The bank or user may have just switched, and the text may have been edited, so recomputing each period keeps it simple and avoids hooking every edit signal. The header also needs the sound_out include, the new member, and the private play and showPlayState methods. The CLI is getting a play command separately.

Tests with a fake SoundOut should pin down several things: that each Play id sounds the box for the current bank and user; that an out-of-range CurWpm shows the error and plays nothing; and that an empty box or an unavailable output plays nothing. Stop should halt playback, and the stopped signal should re-enable the buttons. The durations should update after a bank switch.